Two problems in the properties dialog. First, the first-name and last-name boxes accept characters the settings file cannot store, so the name is silently mangled when saved. Such characters should be refused as they are typed, with a short warning. Second, when start-up could not create the language folder, the user has already been told. Opening the dialog then shows a second "Error #601" with advice to reset the files, which does not help.

Right now the name boxes in the DL_Properties constructor take any text. The other boxes that end up in stored data, such as txt_algemeen in DL_Add, get the same treatment from a shared helper, RefuseUnstorableCharacters, which I'll use here too. I'll attach it to txt_voornaam and txt_achternaam and pass m_state.ProgramName and m_messenger so the warning matches elsewhere. A test should type "Ł" at position 0 of "ukasz" and check that the text and cursor stay put. It should also check that exactly one Exclamation message titled with the program name appears, and that "É" is accepted.

FillLanguageList shows Error #601 whenever LanguageFolder is empty, missing or unreadable. Start-up now records folders it failed to create in FoldersNotMade and names them in a single message. So I'll skip #601 when LanguageFolder is in that list, but still clear Combo_taal and return. An empty folder path or a folder that exists but cannot be read still shows #601. The existing missingLanguageFolderShows601 test should keep passing, provided FoldersNotMade is empty in the fixture, which still needs a check.